When a batch copies a large file, the write-back hands each stretch to the disk only once the next stretch is written. That leaves the copy stalling on the disk. The write-back should be allowed to keep several stretches in flight behind the newest one, so copies stream steadily while the flush before the rename stays cheap.

CCopyBatch::CopyData builds a default CWriteBack and then writes fdOut stretch by stretch. The current comment says each stretch is handed to the disk as the next one is written. With a lag of one stretch, the copy loop probably waits on the disk almost every step. CWriteBack can probably be built with a lag and a second argument. I still need to check its signature and what that second argument means. I pass 0 for it, which I take to keep the old behaviour on that axis.

I'll express the lag in bytes, as a named constant set to 8 * CWriteBack::kStretch, next to the other file-level constants. That way it follows any change to the stretch size, and no magic byte count sits inside CopyData. The comment gets updated to say "next ones".

Edge cases: a file shorter than the lag never hits the throttle, so everything is left to the final flush, which is still bounded and small. A test should copy a file several times larger than the lag and confirm the contents and mode bits are byte-identical. If CWriteBack exposes anything observable, the test should also check that in-flight data never exceeds the lag.